When a program makes a local storage change and exits right away, the change can be lost, or the exit can stall while it waits on a background writer that is already gone. A program that ends immediately after a change should still find that change on its next run, and its exit should finish promptly rather than hang.

Today the LocalStorage destructor only calls Shutdown(). It runs during static destruction, which comes either after wkeFinalize has already shut the writer down, or at a plain process exit where the writer thread may already have been torn down. Waiting on or joining that thread then risks a hang, and any changes the writer had not yet flushed are lost. My plan is for the destructor to wait on nothing. Under lock_, if changes_ is ahead of written_ and path_ is set, I serialize origins_ and copy the path, and I set stopping_. Outside the lock I write the bytes through WriteAtomically and then detach writer_ if it is joinable, so there is no join. The writer thread might still be mid-write with its own ".tmp" file, so WriteAtomically needs a suffix parameter that defaults to ".tmp", and the destructor passes ".exit.tmp". That way the two writers never share a temporary file, and each rename replaces the store with a whole file.

The test launches platform_storage_writer.exe in "once" mode twice, first with "first" and then with "second". For each run it checks for a zero exit code and an exit within 5000 ms. It then reopens the origin after NextRun and expects "value" to be the string just written. Using two values proves the newest write wins over an earlier stored one, not just the first write. The helper's "once" mode probably needs a look to confirm it sets the item and returns without an explicit finalize.